Contacts that share a name, like two "Anna" cards that differ only in their phone lines, sort in no fixed order today. A list that is sorted, saved and opened again can end up reshuffled. Namesakes should be ordered by their card lines, so that a saved sorted list opens exactly as it was.

Today the sort handler in main compares the visible text with AnsiCompareText and breaks ties with AnsiCompareStr. Two cards with byte-identical names therefore compare equal even when their sub-item lines differ. Their relative order then depends on the sort, not on the cards. After saving and loading, they may not be found in order, and the list can get sorted again. I want one comparison function in the demo namespace, CompareContacts. It keeps the language-aware name order first and the byte order of the name second, and then falls back to AnsiCompareStr on GetSubItems()->GetTextStr(). Only cards that are truly identical come out equal. Putting it outside the lambda lets main and the tests share it.

main's OnSortItems handler has to call this function. A test should cover five things. Namesakes differ by their lines. Identical cards compare equal. Names still decide first. "bob" and "Bob" differ by bytes. A list of distinct cards that is sorted, saved and reopened with sorting on should need only Count−1 comparisons when it loads.